The Message model is only a bag of attributes. Nothing can fill a message from the server's JSON, find a message by its ID or form ID, delete one, or expire a smart message. The chat window also lacks the accessors it binds to: sender-is-me, latest-action flags, display text, time strings and the per-row text state. Setting the server's type name does not set the numeric type. Marking a message read leaves the update count and the room's unread count stale. The model needs this behaviour so the room and member importers can bring messages in consistently.

Today `typeString`, `type` and `state` are plain attributes with generated getters and setters, so each value stands alone. Code that stores the server's type name has to translate it to the numeric `type` by hand, or `type` falls out of sync. Setting `state` to read does nothing to `updateCount`, and nothing tells the room its unread count must be recomputed. The room importer being written alongside calls into messages (through `updateMessageDict`), and it needs a single place on Message that applies a JSON dictionary.

I plan to replace the two generated setters with hand-written ones. Each keeps the same getter shape, reading `value<...>` under the same key, so readers of the attribute keep working. `setTypeString` looks the name up in a static table, exposed as `typeForTypeString` and returning an optional. It sets `type` only when the name is known, so an unfamiliar name from a newer server leaves the existing type in place instead of writing a default. `setState` clears `updateCount` and flags the room for recount when the state becomes read. It probably should not do this on a repeated set to the same state, which I'll check when writing it. Keeping these side effects inside the setters, rather than in the importer, covers every caller.

The import method takes the dictionary, an optional parsed text JSON, and flags for updating the sender and comparing dates. It returns whether the change should be announced. I re-export the base `updateWithDictionary` with a using-declaration so my overload does not hide it. The lookups `messageWithID` and `messageWithFormID` search the whole store, optionally in a given context, and return the first match. `removeMessage` deletes without saving, leaving the save to the caller's batch. `expireNowWithCompletionHandler` returns false and sends no request for a message that is not a smart message. `getDisplayNameForFroms` and `hasAtLeatOnePendingMessage` keep their misspelled names, because callers expect those names. The implementations go in a separate management source file, and the header only declares them.

For the chat window I add cheap inline helpers. There are comparisons of `latestAction` against "init", "reply", "comment" and "expired", and `isStale` is always false. `textMessageState` is a plain member, not a persisted attribute. It lives on this in-memory object only, so each context's object has its own copy. I note that in the header so nobody expects it to survive a save.

Tests should pin down several things. A known type string sets `type`, and an unknown one leaves it unchanged. Moving to read zeroes `updateCount` and marks the room. Both lookups find the row and return null when nothing matches. Expiry on a non-smart message returns false and sends no request. `textMessageState` is not shared between two contexts' copies of the same row.